The "limit_flux" correction that runs after the balance is slow on large meshes. Every pass sets all cells back to their kept states and balances the whole mesh again, even when only a few cells near a wet/dry front had their fluxes scaled. Each later pass should cost in proportion to the cells it actually touches. The results must not change at all: the states, the fluxes and the returned pass count must match today's full passes bit for bit, including when the pass limit cuts the correction short.

Today `limitFluxesAfterBalance` works in full passes. It takes the mesh, the pass limit, the fluxes, the kept and current states, and a balance callable with no arguments. In each pass it visits every cell in index order, and a cell below zero has all its edge fluxes scaled by `keptDepthRatio`. After the pass the whole mesh goes back to the kept states, `balance()` runs over everything, and `settleRounding` clears depths between `-rounding_depth` and zero across all cells. When only a handful of cells are dry, almost all of this work repeats results that cannot have changed.

Only cells that share an edge with a scaled flux can get a different balance. So after the first pass, the states only need resetting and rebalancing for those cells, and the next pass only has to look at them. For that the correction needs to know each cell's neighbours. The mesh view already has a slot for them, which this fixture fills with `no_index` today. It also needs a balance that takes a list of cells, and a reusable work set so that no pass allocates. The callable's signature changes to take `const std::vector<mvIndex>&`. In the production path the model probably wires this to `mvFiniteVolume::balanceCells`, but that still needs checking.

The simpler option would be to keep the full balance and only narrow the scan. I reject it because the whole balance dominates the cost. The hard requirement is bit equality with full passes. A cell's balanced value has to be its kept state plus its edge terms, added in exactly the order the whole balance uses, because floating-point addition is not associative. Visiting order matters too: fluxes scaled for one cell are seen by the cells after it in index order, so the later passes still have to walk the changed cells from the smallest index up. The rounding clamp also has to apply to the rebalanced cells just as it would across the mesh. Otherwise a cell left slightly below zero gets corrected by a ratio of 1 on every pass and the pass count drifts.

In this test file, `Row` gets a `neighbours` list built next to `int_idx`, and `edges()` puts it in that mesh slot. `Row` also gets a `balanceCells` that adds the boundary term and then the left and right interior terms in the same order as `balance()`, with the same 1e-16 snapping. It also holds a `FluxLimitWork`, and `limitFlux` passes it through. The existing Row tests then keep checking the one-dimensional behaviour through the new interface.

The main new test needs a reference. I write `limitFluxesInFullPasses` locally from the old algorithm: scale every negative cell, call `restoreStates`, run `mvFiniteVolume::balance` over the mesh, clamp the rounding, and stop after pass `n_it + 1` or the first pass that corrects nothing. The kernel result is then compared against it on a `SwesGrid` of triangles. Cell areas are randomised between 0.25 and 1, so rounding differs from cell to cell and a mistake in term order shows up. About 30% of the cells start dry, and some interior F1 values are larger so that many cells empty within the step. Every third round uses a pass limit of 2 to exercise the cut-short path, and the rest use 1000.

Before comparing, I assert that `balanceCells` over every cell equals the whole balance exactly, so that a mismatch there is not mistaken for a bug in the kernel. Then the test checks the pass count, h, q, r and all nine flux arrays for equality. One work set is reused across rounds, so any marks left over from an earlier call would show. Finally I require that some round needs at least 4 passes. Otherwise a random setup that never goes beyond one pass would let the test pass without covering the incremental path at all.